When a server connection finishes its range, it is handed another free range chosen from a position that depends on the clock, and it gets that whole range. A file's connections therefore scatter across the content, and the verified prefix of the file grows much more slowly than the download does. Connections should instead stay together near the front of what is still missing. Each should get only a front part of a range at a time, sized to the file and the number of connections. A connection whose stream continues straight into the next range should keep that continuation.

Today `EngageRange` first tries two free-range choices once a connection is not starved. First it looks for a free range whose cursor sits right after `s->m_lastPiece`. Failing that, it walks `m_ranges` from `TickCountMs() % n` and hands out the first range that is not finished, not re-opened, not marked and without owner. The whole range goes to the connection. The random start and the whole-range hand-out together spread the connections over the file.

I want this choice to be a pure policy in `piece_choice`, next to the BitTorrent ones, so I can test it on small tables. The policy takes the range list, the last piece and a chunk size. It also takes an `open(p)` predicate, which the caller wires to "needed and not queued by a server". The order stays close to the current one. The continuation comes first, and like today it ignores `reopen`. Then comes the free, non-re-opened range whose first open piece is lowest in the content. If no free range has an open piece, the first free non-re-opened range goes out whole, so its owner finds it done at once. The hand-out starts at the range's cursor and ends `chunk` pieces after the first open piece, clamped to the range end. Closed pieces at the cursor therefore widen the part instead of wasting it.

The chunk is about a sixteenth of each connection's share of the pieces. It is at least one piece and at most 16 MiB worth of pieces, and a degenerate piece count or length gives 1. In `EngageRange`, a pick that reaches the range's end is handed out as before. Otherwise I split off a new `PieceRange` for the front part, with the same source, and append it to `m_ranges`. I then move the original's `first` and `cursor` past the part and refresh its `time`. The caller also needs `ServerChunk()`, which uses `ServerLimit()` for the connection count. Whatever else relies on range boundaries still needs a look after the split.

Tests should pin down these cases:
- the front piece winning over list order
- owned ranges skipped
- the continuation taken even when it lies behind the front
- widening over closed pieces
- a short range taken whole
- finished, private and re-opened ranges excluded
- the nothing-open fallback
- the no-free-range result of -1

They should also check the part sizes for small and large files.